When a promotion is applied, or a new child is admitted one at a time or imported, the year plan still works out what the years owe. Those callers only need the facts to tell the kind of change and to refuse. Only a form's change needs the owed amounts. Please skip the figures for those callers and keep full previews for questions.

Today `plan()` takes a `bool preview`. With it false, it still calls `readWholeYear`, and that always ends with `readFigures` for the held year and the target year. So `apply()`, `insertStudent`, the importer and the admission import button all pay for the dues reads even when nothing they decide uses them. A second bool beside `preview` would allow a meaningless pairing: preview without figures. Instead I'll replace it with a three-step enum `Reading { Facts, Figures, Preview }`, keep `Preview` as the default, and let `readWholeYear` take a `figures` flag that skips `readFigures`.

`plan()` sets the figures flag to false only for `Facts`. It runs `previewFigures` only for `Preview`, and not for `Unchanged`. `apply()` picks `Figures` when `asked.change.writer == Writer::Form`, since the form's words name the dues, and `Facts` otherwise. The three new-child callers switch to `Facts`. A test should check that a form's refusal text still shows the dues, and that promotion and import outcomes stay the same without the figures.